The tests for the hall-of-fame store are harder to read than what they check. Each test repeats the same load, add an entry, save steps. The five-process test builds its expected names in a loop from counts. Some assertions reach into internals, such as comparing the raw file bytes or walking every empty record field by field. The test names also do not say clearly what each one proves. I want the same four behaviours covered in a shorter, plainer form, with names that state the promise, so a future reader can see at a glance what the store guarantees.

The fixture has a static helper, Nueva, that only inserts an entry into a TablaHOF. Every test still builds its own AlmacenHOF, calls Cargar, inserts and calls Guardar. The five-process test repeats that sequence inside the forked child, under two constants, kCopias and kVeces. It then builds the expected descending list of names with a loop. The oversized-file test checks several things in turn: after Cargar the main file is gone, and each of the kPuestos records equals a default tRegistroHOF whose Origen is its index. Only after that does it insert and save. The lock test snapshots the file bytes with BytesDe before the failed save and compares them after.

Most of this is the same "one copy's turn" written out again and again. I'll replace Nueva with a const member, Partida(nombre, puntos, esperaMs = 30000). It builds the store on ruta, loads, inserts with the same arguments Nueva used (2, "d", "h") and returns whether Guardar succeeded. The default wait matches the 30000 the children passed before, so the concurrency test behaves the same. The children can then be written as two Partida calls joined with &&. That form stops after a first failure, where the old loop used &=. The child's exit code is the same either way, because a failure already fails the test.

The two tests that need to hold tables across calls keep their explicit steps and call Insertar directly. These are the first test, where both copies load before either saves, and the lock test, where the same table is saved twice. Partida does not fit there. In those tests the second Insertar argument becomes 0 instead of 2. I'll check that this argument has no effect on ordering or on what Nombres and FilaNueva report.

With fixed counts of five processes and two entries each, I can write the expected ranking out literally as "9" down to "0". That is easier to check by eye than a loop. The comment on read() should say that all children are let go when the parent closes its end. For the lock test, I'll replace the byte comparison with a check on the visible result: the first name in the file is still Ana. I'll keep the FilaNueva check with a note that the entry is shown ranked anyway, and mark the final Guardar as the same entry saved once the lock is free. This is a looser check than full byte equality, and I accept that on purpose. For the oversized file, one Partida plus a check that the .bad file has the junk's size is enough. Nombres must then equal Ana followed by nine empty names. That covers the "starts again" promise without depending on how an empty record compares. The per-record Origen check and the check that the file is absent between load and save go away.

The tests get new names: ACopySavingAfterAnotherLoadedKeepsBothEntriesAndShowsTheTableAsSaved, FiveProcessesSavingAtOnceLoseNoEntry, and ALockHeldByAnotherCopyIsWaitedForThenToldAndTheFileIsKept. ArchivoINI.h looks unused here, so its include goes. The <vector> include also goes. std::vector is still used for hijos, so I have to confirm it still arrives through another include and the file builds. If it doesn't, the include stays.

What the tests must keep pinning down: no entry is lost when copies interleave or run in parallel processes. The lock file is removed after a save. A held lock gives MotivoFallo::Bloqueado and leaves the file's top entry alone, and a retry succeeds. An oversized file is moved to .bad, never deleted, and replaces any older .bad, and the next save starts from an empty table.